The portable CRC-32C code keeps its eight 256-entry lookup tables as data the compiler works out and writes into the program's file. That is several kilobytes of fixed data that every build carries, even though the tables can be made quickly when first needed. I want the tables out of the program's file, built once at run time on first use instead. Checksums must stay exactly the same, because stored journal headers and block checksums depend on them. The first use must also be correct when several threads start checksumming at the same moment.

Today `MakeTables` is a constexpr function that builds a `std::array` of eight 256-entry tables of `std::uint32_t`. `kTables` is a constexpr namespace-scope object initialised from it, so the whole table set is worked out at compile time and placed as initialised data in the file. `PortableCrc` indexes `kTables` directly in its eight-bytes-a-step loop and again in its byte-at-a-time tail. The loop and the table recurrence are sound. The only cost is where the data lives.

I'll make `MakeTables` an ordinary function that fills a table set it is handed by reference, and add an accessor, `Tables()`, that holds a function-local static `CrcTables`. That static has no initialiser, so it is zero-filled storage and occupies no bytes in the file. A second static bool, `made`, is initialised by a comma expression that calls `MakeTables(tables)`. Its initialisation is guarded by the language's thread-safe static init, so concurrent first callers wait and the tables are filled exactly once. I prefer filling in place to writing `static CrcTables tables = MakeTables();` with a by-value return. A compiler may still fold that into constant data, which would defeat the purpose. `PortableCrc` then fetches a reference once at its top and uses it in both loops. The table arithmetic stays unchanged, so results are bit-identical.

The cost is one guarded check per `PortableCrc` call plus a one-time build. That is negligible next to the work on a buffer. A call with fewer than eight bytes, or with a size of zero, still fetches the tables, which is harmless. Anything else that named `kTables` would need updating. Within this file only `PortableCrc` uses it, but I should search the project to be sure. Since the comment calls this the portable loop, there is probably a faster path elsewhere that never touches the tables.

Tests should pin the standard CRC-32C check value for the usual nine-digit string. They should also check that lengths around multiples of eight give the same result as a bytewise reference. Checksumming one buffer in pieces should match doing it in one call. A test that starts several threads calling the checksum at once on a fresh process would exercise the first-use guard.